The LD exact-test chains report the standard deviation of each pair's P by overwriting the caller's PrecisionOnPValueLD setting. The driver then has to save and restore that setting around every pair. The chains should hand back the s.d. directly and leave the settings untouched, so that the settings a user configured stay as configured.

Today calc_gam_des_prob2 routes through short_chain_test. That function writes o.sd into s.PrecisionOnPValueLD when a chain runs, and writes 0 there when no chain runs. exact_tests reads the value back to print it and to write the batch row, then puts the saved setting back. That round trip is fragile: any caller that forgets the restore, such as the tests or the inbreeding path in calc_all_link_dis_fast, leaves a per-pair result sitting in a configuration field. The field also doubles as the long chain's precision target, so a stale value would change how later pairs run.

I'll add overloads that take a double& sd. The old signatures stay as thin wrappers so existing callers still compile. short_chain_test then writes sd instead of the setting. When the run is stopped, sd is left untouched, so exact_tests seeds it with s.PrecisionOnPValueLD, and a stopped pair still prints the precision that was asked for. The save and restore in exact_tests goes away. The long chain path probably needs the same treatment, and I still need to check it. Tests should pin that s.PrecisionOnPValueLD is unchanged after both chains and after the inbreeding run, that sd is at least 0, and that P stays within a few sd of the Fisher reference.